When the serial device stops accepting data, a port write can block forever. This happens when the line is held by flow control, the adapter wedges, or the other end never reads. A stop request does not get it loose. Closing the port can hang the same way, because the system waits for queued output to drain. Writes should instead give up after a configurable time in which the device takes no byte, and a stop request should end them promptly. The unsent rest should be dropped rather than sent late, and the write should report an error. Closing must never hang.

Today the device is opened with O_NONBLOCK, but `claim` clears that flag, so every write blocks in the kernel. The write loop also has a fallback: on EAGAIN it polls with no timeout. Either way a device that takes nothing keeps the caller waiting indefinitely, and `stopRequested` is never consulted. The destructor drops TIOCEXCL and then closes the descriptor. On a serial line that close waits for the output queue to drain, so a stuck device hangs shutdown as well.

One option is a blocking descriptor with an alarm or termios timing, but that does not help with stop requests or with close. The network device already solves the same problem. It keeps its socket non-blocking and waits in slices with a deadline, checking for stop in between. I will move that machinery into a shared DeviceWait header as `DeviceClock`, `msUntil`, `StopCheckMs` and a `writeWithin` helper that takes the write function. `writeEndText` turns the outcome into text, and both devices use it. So `claim` stops clearing O_NONBLOCK, and the fcntl block goes away, along with its special TIOCNXCL cleanup path. The interface's write gains a `noProgressMs` argument. `SerialPort` stores the timeout given to `open`, falling back to `DefaultWriteTimeoutMs` when it is not positive, and passes it on. The null device's stub has to follow the new signature.

When a write ends without finishing on a tty, the unsent bytes may still sit in the output queue and would come out later, out of turn with whatever is written next. So I flush them with tcflush TCOFLUSH. I skip this when the end is a plain system failure, and I capture errno before the flush so the message reflects the real cause.

Close needs its own bounded drain. In `drainQueue` I read TIOCOUTQ and treat an ioctl failure or an empty queue as done. A pty shows no queue, so it returns at once. While bytes remain, the deadline restarts every time the queue shrinks, so a slow but moving line is not cut off. A stop request, or a full no-progress interval with no shrinkage, ends the wait, and the destructor then flushes before releasing exclusivity. The interval is the last write's `noProgressMs`, remembered in `noProgressMs_` with the default before any write. Non-tty devices just close. Switching the descriptor to `UniqueFd` means the close happens on destruction and on the early-return paths in `open`. That removes the manual `::close` calls, and I must capture `isatty` before moving the fd.

Edge cases: EINTR and short writes must still loop, which `writeWithin` is meant to handle. A zero or negative timeout reaching the device is prevented in `SerialPort::open`. The 10 ms sleep in the drain loop is coarse but keeps the loop from spinning.

Tests should cover a pty whose reader never reads until its buffer fills. The write should fail within roughly the timeout, with a message starting with the device path. A stop request during such a write should end it within about `StopCheckMs`. Destroying the device with output still queued should return, and should do so immediately after a stop request. A normal write to a live pty or the null device should still succeed. The network device path should keep behaving as before with the shared helpers.